The one-pass UTF-8 content encoder stops its ASCII fast path only at a fixed set of escaped characters. Nothing ties that set to kContentEscaped, so the two can drift apart and text goes out unescaped with no error. A mismatch should fail the build.

EncodeContentText calls EncodeXmlSafeUtf8Rewriting with a template list of the ASCII units it stops at: &, <, >, ' and ". The real set of content characters that need escaping lives apart in kContentEscaped, which also holds the line separator U+2028. If someone adds an ASCII character to kContentEscaped, or drops one of these from it, the UTF-8 path silently goes out of step with the UTF-16 path. I want a compile-time check next to the call. The line separator is not ASCII, so it always leaves the ASCII copy, and I assert it too so the comment's claim holds.

A static_assert that kContentEscaped contains each of those units catches removals. It does not catch a new ASCII entry missing from the template list. Fully covering that probably needs kContentEscaped's size or an iteration over it, so I should check whether its API makes that cheap. The check depends on Contains being constexpr, which I still need to confirm. It is a build-time guard, so no runtime test is needed.